The code's layout no longer agrees with the project's formatting rules. Constructors sit on one line with empty bodies, and wrapped expressions put the operator at the start of the continuation line. Contributors then get unrelated formatting noise in their changes. Bring the settings writer, and the code touched alongside it, into line with the style, without changing behavior.

In UpdaterSettings, the constructor keeps its empty braces on the initializer line. The encodeAnsi call in WriteSetting wraps its concatenation with a leading plus. Elsewhere the formatter's style puts binary operators at the end of the line and gives function bodies outside a class their own braces, so these spots disagree with it. Any later edit through the formatter would reflow them and bury the real change. I reformat only. The header line, the key, the " = " separator, the value and the CRLF endings stay in the same order. The owner-only permissions, the short-write check and cancelWriting stay as they are.

The other choice is to hand-tune the config to accept the current layout. That would only move the inconsistency elsewhere, so I apply the formatter's output across the other touched files in one pass instead. No test should change beyond its formatting. The existing settings and updater tests should still pass, because the bytes written are the same.